The profile view file does more than draw. It also handles clicks on the plot: it sends the clicked distance into the location, collapse-top/base and tectonic-location fields, and it opens help on a right-click. It also handles the "vertical" and "legend" view-menu toggles. Because of this, a drawing file depends on the parameter-panel code. I want the view to be about drawing and pointer text only, with the interaction handlers living alongside the other control code. User-visible behaviour must not change, including the "x = … km, z = … m" pointer readout.

Right now this file draws the profile and also holds three handlers. plotMouseUp opens help topic kProfileHelpTopic (61) on any non-left button. On a left click it formats the clicked X as kilometres and writes that into txtLoc, or alternately into txtCtop and txtCbase when the Change panel caption is "Sector Collapse Parameters", switching collapsePickBase each time. It also writes into txtTloc when the Tectonic panel is visible and enabled. mnuViewVertClick and mnuViewLedgClick flip menu checks, toolbar buttons and panel visibility. To call txtLocChange and its siblings, the file includes control/Params.h. That include is the reason a view depends on control code.

My plan is to move the three handlers, unchanged, into their own control-side source file, together with the help-topic constant. That file can include control/Params.h and this view's header, so the dependency runs from control to view and not the other way. After the move, this file no longer needs the Params.h include or kProfileHelpTopic.

The one piece both sides need is kmText, which formats X times m.Scale over 1000 as "0.00". It currently lives in this file's anonymous namespace. I could copy it into the new file, but then the pointer readout and the clicked value could drift apart, and the text written into the fields should match exactly what the readout shows. So I'll make it a member of Sim, sim.kmText(X), and have plotPointerText and plotMouseUp both call it. The rest of plotPointerText, including the vent prefix and the metres formatting, stays as it is.

Some details have to carry over exactly. The handler must keep the error label "Plot MouseDown", even though the function handles mouse-up, so error reports read the same as before. The collapse top/base alternation must keep using ui.collapsePickBase. The Change panel check has to run before the Tectonic one, and both can fire on the same click. mnuViewVertClick calls screenRefresh(sim, false), so that function has to stay declared in this view's header for the new file to reach it. The callers that wire up the plot mouse event and the view menu will probably need the new header included, and I still need to check those.

Tests should pin down the behaviour that must not move. The pointer text for a given X and Y should keep the same "km" and "m" formatting. A left click with the collapse panel showing should fill Ctop first, then Cbase, then Ctop again. A click with the Tectonic panel showing should fill txtTloc. A right click should ask the host for help topic 61. The legend toggle should hide the Tectonic and Change panels when the legend is turned on.